Scanning a feed does more work than it needs to. Every element name is copied, upper-cased and compared against the recognised names, including the closing tags, channel and item elements that make up most of a feed. The shared state lock is also taken for each of those elements just to reset the scan state, even when it is already cleared. Each stored value is copied an extra time as well. The parser should produce the same results with less copying and less contention for the state lock, because it runs over whole feeds while the viewer needs that lock too.

Today `scanFeed` finds the name end with `findNameEnd` and then always calls `takeBytes` and `upperCaseAscii` into `name`. It then runs `strcmp` against every entry of `recognisedNames`. When nothing matches, it calls `setScanState(ScanState::None)` unconditionally, and that probably takes `viewerState.stateLock` each time. Most tags in a feed never match, so this work mostly goes to waste. Separately, `storeValue` copies `value` into a local `copy` of `workBufferSize` with `copyText` before storing it. The reason given is to drop bytes after a NUL. But `value` already comes from a working buffer as a NUL-terminated string, so the copy adds nothing, and it costs a stack buffer per call.

I'll add a cheap pre-filter instead of building a smarter lookup such as a hash or sorted table. Every recognised name is at least three bytes long and starts with G, I or N. Upper-casing happens before the comparison, so lowercase g, i and n must pass the filter too. Only names that pass get copied, upper-cased and compared. A closing tag starts with '/', a declaration starts with '?' or '!', and names like "rss" or "channel" also fail, so all of these skip the copy. I'll recheck the whole table against the filter before relying on it, and the new helper's comment must say the table has to keep that property. An empty or short name has d - q below 3 and is rejected outright. With the filter in place, `name` stays stale for skipped elements, so I need to confirm nothing after the match step reads `name` when `match` is null.

For the state reset, I'll read `viewerState.scanState` without the lock and call `setScanState` only when it isn't already `None`. This works only because the scanning thread is the sole writer. Other threads probably read it under the lock, and that is still worth confirming. In `storeValue`, the lock scope and the three target branches stay the same. They just read `value` instead of `copy`.

Tests should pin down that parsed results are unchanged. That means forecast days, image and the other recognised elements are still found, including when written in lowercase or mixed case. Short names and closing tags must not match. An unrecognised element after a forecast must still return the scan state to `None`. Text, integer and decimal slots should still store the same values.